When the info printout runs on a plug-in that reports no effect name, the "Plug-in:" line comes out blank. That makes it hard to tell which plug-in was loaded. The line should show a meaningful name, using the product string whenever the effect name is empty.

Today PrintInfo prints host.EffectName() as-is on the "Plug-in:" line. Many plug-ins never fill in the effect name and only identify themselves through the product string, so for them that line is empty. The data is there, because the next line already prints host.ProductString(). It just isn't used where the reader looks first. The smallest fix is to keep the name in a local std::string and swap in the product string only when the effect name is empty. I'm leaving EffectName() itself alone, because it may have other callers that expect the raw value, and that still needs a look.

The "Product:" line keeps printing the product string, so in the fallback case the same text appears twice. That's acceptable. If both strings are empty, the line stays blank, as before. The fallback only triggers on a truly empty string, not on whitespace-only names. A test should check three cases: a plug-in with an effect name prints it unchanged, one with no effect name prints the product string, and one with neither prints an empty name.